The trailing control-ID comments on the profile and button handler declarations start at different columns. The longest declaration, OnConvertMetersToFeetClicked, pushes its comment further right than the others. The comments should line up so the header reads cleanly and matches the project's formatter style.

The handler declarations near ApplyPathRule carry trailing comments that map each handler to its control ID: 1166, 1167, 1170 '<', 1137 and 1198 "DEFAULT". OnProfile1Clicked, OnProfile2Clicked, OnCompareClicked and OnDefaultClicked put their comments at one column. OnConvertMetersToFeetClicked has a longer name, so its comment sits further right. This is the kind of misalignment an automatic formatter flags. The same pass is probably being applied elsewhere: wrapping single-line function bodies, realigning enum and struct comments, and reordering includes.

The simplest fix is to pad the four shorter lines so their comments match the longest declaration. Shortening the long name would mean touching every caller. Only whitespace changes, so the signatures, comment text and semantics stay the same. The "Save Cfg"/"Restore Cfg" block below is untouched. There is no behaviour to test beyond the project still building and a formatter check reporting this header as clean.